The template editing window depends on a start-up record that belongs only to the templates manager. It also builds its own "really close without saving?" dialog and its own Save/Close button row by hand. Other component editors in the program need the same session context, the same close-confirmation question and the same button layout. Each copy risks small differences in wording, button order and behaviour. The templates manager should work from the shared components-manager context, like the other components. Its close confirmation and button row should match theirs, so the editing window looks and behaves the same as the rest of the application.

Right now the editing window's state holds a pointer to the templates manager's start-up record, which is only a window stack and a workspace. The text sheet editor and the test fixture use the same record. The header also declares run_main_window with it, and another header declares run_editing_window with it. When closing with unsaved work, ask_and_close builds a question dialog by hand with "_Close" and "_Cancel" buttons and destroys the window only on GTK_RESPONSE_CLOSE. build_window packs an hbox in an alignment, then a "Save template" button, then a right-aligned "Close" button, and connects each to its handler.

The problem is that all of this is local to one component. I want the templates manager to stop defining its own record and take a KvComponentsManager* everywhere. That is the editing window, the text sheet editor constructors and the main window entry point. The header can drop its struct and window_stack include and pull in the components manager header instead. The editing window no longer needs the templates_manager header at all. I'll keep the field name `startup` to limit churn, although its meaning is now broader. I could keep the old struct and wrap it, but then two records would describe the same session, so replacing it outright is cleaner.

For the close question I'll call kv_components_ask_close_without_saving with the stack and the same message text. I'll treat a true result as "close", matching the old GTK_RESPONSE_CLOSE check, so cancelling still leaves the window open. The button row becomes kv::gui::pack_two_button_row with the same labels and the same handlers, on_save_clicked and on_close_clicked, and w as user data. I still need to check that the helper keeps the old placement: Save on the left, Close pushed right, and the row sitting at the bottom of the vbox.

Everything that uses fields of the old record must now go through the manager. It probably exposes the window stack and workspace under the same names, but I need to confirm that everywhere stack_of(w) or the workspace is reached. The fixture's `startup` member changes type as well. Tests should pin down that choosing Cancel keeps the window and the template unchanged, and that confirming destroys it without writing anything. They should also check that Save still writes the file and reports 1, and that the popup menu and text sheet editor still get a working window stack through the new context.